The saver's Windows sources are moving to includes rooted at the project, such as "saver/win32/...", rather than bare file names. Preview code is also moving to the shared settings picture and JPEG-resource helpers. This file needs to follow that move. While touching it, its loose file-scope state is worth tidying: the stop flag and the work run by the preview and watch timers. Preview and full-screen mode both depend on that state, so it should be visibly one shared thing, not three unrelated globals, and behaviour must not change.

The file keeps three namespace-scope variables in an anonymous namespace: a bool stopRequested and two std::function<void()> slots, previewWork and watchWork. StopRequested reads the flag. RequestStop sets it once and posts WM_NULL to the current thread so that GetMessageA returns. SetTimerWork stores work by timer id, kPreviewTimerId or kWatchTimerId. TimerRoutine runs the matching work if it is set. RunSaverLoop breaks out when the flag is set. The include also has to become "saver/win32/saver_windows.h", to match the other files now using project-rooted paths.

I'm grouping the three variables into one struct, SaverLoop, with a comment saying it is the state shared by preview and full-screen mode. I reach it through Loop(), a function returning a function-local static. I prefer this to a single global struct. The std::function members have non-trivial constructors, and the function-local static is built on first use. That avoids any question of order between this state and static initialisers elsewhere that might register timer work. Every access goes through Loop(). RequestStop keeps its check-then-set so that only one WM_NULL is posted. In TimerRoutine I take a const reference once and use it for both branches.

The behaviour should stay identical. The flag starts false. Unknown timer ids are ignored by both SetTimerWork and TimerRoutine. Empty work is skipped. A second RequestStop posts nothing. There is still no reset of the flag, so a process can run the loop only once, as before. I'm not changing that here. Tests should pin this down: StopRequested turns true after RequestStop, timer work runs only for its own id, and RunSaverLoop returns after a stop. The existing preview test, which watches pictures across ticks, should keep passing with its updated includes.